The desktop platform layer hard-codes the client's identity: the "Tolvane" notification name and the TOLVANE_* environment variables. Because of this, the updater (Morvask) cannot use its own MORVASK_* variables for its journal, script, headless mode and opener. Each program should declare its own identity, and the shared desktop code should follow it.

Right now choose_display_backend lives in the X11 backend. It reads DISPLAY and TOLVANE_HEADLESS directly. The notification sender passes the literal "Tolvane". The updater's main works around this by reading MORVASK_SCRIPT itself. Every other environment variable the shared code reads probably carries the TOLVANE_ prefix too, so the updater inherits the client's settings. I'll make the program set its identity first thing in main: display name, lowercase name and variable prefix. The shared code then derives names and variables from that, and start_script_from_env can serve both programs. Display selection moves out of the X11 backend behind a bootstrap descriptor. Its callback only checks DISPLAY, so the headless-variable check has to be made with the app's prefix wherever the choice is now made.

This xvfb bench calls choose_display_backend and expects "x11", so it must now include the new display-choice header instead of the X11 backend header. It must also set the Tolvane identity after xvfb->use() and before choosing the display. Without the identity, whichever headless variable the choice reads would not be the TOLVANE one. Every test that sets TOLVANE_* variables needs the same step, and the X11 test needs it because windows are found by their class. Tests should pin that the env names follow the identity and that the x11 choice still succeeds.